The shipped German help pages contain link texts built from page titles that double the article: "des Das Hauptfenster", "in der Die Messleiste", "das Fenster Das Fenster „Neu“". These read as broken German to users. The help pages need fixing so no sentence doubles an article this way, and the test suite should catch it if it ever creeps back in.

The existing ShippedHelp tests check that every context has a page and that every link resolves, but nothing looks at how a link reads in its sentence. When a page title such as "Das Hauptfenster" is dropped whole into running text after an article, the German doubles up. I'll reword the affected help pages and add a test that scans every .html file in the help directory. Reading the file raw won't work, because the doubled article sits across an <a> tag. So I first strip the inline tags (a, b, i, em, kbd, code) to nothing, letting "des <a>Das Hauptfenster</a>" collapse into one phrase. Then I replace every other tag with a separator, so that a heading ending in "die" never merges with a following paragraph starting with "Die".

The pattern matches a lowercase article, at most one word in between (to catch "das Fenster Das Fenster"), then a capitalised article followed by whitespace. The test prints the file name and the match. It also asserts at least 14 pages were scanned, so an empty or wrong directory can't pass silently.